When a PC printer is shared, clients that send Identify-Printer get nothing visible on the PC, even though the PC is the printer's only display. The printer's advertised state also ignores its CUPS queue. Identify requests should surface as a message on the PC, and each shared printer should report its real queue's state.

The core constructor already wires its host slots to the observer: job received, aborted and finished, server state, stopping and stopped. It also builds a `lookup` that maps a title to the matching registry item, which the print handlers use. The host is gaining an Identify-Printer callback, called on a connection thread with the printer's registered name. It is also gaining a queue state watcher that asks a `queueName` slot which CUPS queue sits behind a possibly renamed printer. The core fills neither slot yet. So identify requests are dropped. The watcher would also fall back to treating the registered name as the queue name, which breaks for renamed printers.

For identify, I route the request to `m_observer->showMessage` as an Information message that quotes the printer name. I check the observer for null first. The slot runs on a connection thread, so the observer's `showMessage` probably needs a look to confirm it is safe to call from there. For `queueName`, I reuse the existing `lookup` instead of writing a second mapping. It probably returns an empty optional for unknown names, and the watcher then skips those printers. The host calls this slot on the watcher's thread without holding `m_lock`, so the registry lookup has to be callable from that thread, which is also worth checking. A test should confirm three things: an identify request produces one message naming the printer, a renamed printer resolves to its queue, and an unknown name yields no queue.